The runtime caps how many module descriptions it keeps per connection, but not how much memory they use. A hub with few but huge descriptions can still grow memory without bound. The sink should be able to set a byte limit on kept descriptions, and it should learn how much memory each description or metadata item it receives costs.

Today Sink forwards a fixed set of calls to the C table. settings() returns the connection settings, and drivable() checks the optional drive entry by comparing api_->size with offsetof plus sizeof, then testing the pointer. The table can grow at its end, so an older sink's table may not have the two new entries, module_settings and described. Each must be checked the same way before it is called. I fold that size-and-null check into a PLOVAN_SINK_HAS macro and do not copy the expression into every method. drivable stays as it is for now.

max_module_bytes() returns 0 when the entry is absent, so the caller falls back to kDefaultMaxModuleBytes. described() does nothing when the entry is absent. A test should cover three table sizes: a table that ends before module_settings, one that has the entry with a null pointer, and a full table.